The framework is renaming some of its base types: the sender base class, the notify event type, the string list and the application class. The restore tests for the property store still write their handlers against the old sender type. They need to follow the rename so they compile against the new event and reporter signatures and keep exercising restore reporting and the before/after events.

The restore tests hook into the store in two places. One is a reporter installed through settings::SetStoreErrorReporter, which collects messages and picks up the skipped keys from ESkippedSettings. The other is lambdas set on OnAfterRestore and OnBeforeRestore. Each of those lambdas takes the sender as fw::TObject*. The store's events now become fw::TSenderEvent, and StoreErrorReporter and ReportStoreError now take fw::TPropertyObject*. A lambda that declares a TObject* parameter probably no longer fits the new std::function signatures, so the tests would stop building.

The fix is narrow: change each lambda's parameter type to fw::TPropertyObject* and leave the bodies alone. I could try to keep the old name alive with an alias, but the rest of the codebase is moving to the new names, so the tests should use them too. None of these lambdas use the sender argument, so nothing in the test logic changes. The tests still need to show the same things. The skipped-keys report arrives once, after OnAfterRestore has run. The other keys still get applied. A missing file fires OnBeforeRestore, clears Saved(), and leaves Count untouched.